When a directory record's length byte is damaged so that it covers the records after it, extracting the image reports the damage but also drops that record's own file. In the test tree, b.txt goes missing from the plain image and B.TXT from the Rock Ridge-only one. The record's own head is sound in that case: both its extent and its data length agree in both byte orders. So the file is still readable. Extract should still report the damaged folder and exit 255, but it should write that file as well. Only files that cannot be read should be lost.

Today, when `WalkDirectoryRecords` meets a record that `IsStrayRecord` flags, it counts a stray record and resyncs. It calls `NextSoundRecordAt` from `pos + 1` and never hands the record to `onRecord`. `IsStrayRecord` flags two kinds. One is a record whose extent and data length both fail to agree across byte orders, which is probably bytes from the middle of something else. The other is a record whose system-use area, after a walk of letter-letter-length entries and an optional padding zero, contains something `BeginsWithSoundRecord` accepts. That second kind is a real record whose length byte grew over its neighbours. Its fixed fields and identifier are its own, so skipping it throws away a file we can read.

What the second kind needs is the position where the swallowed record begins. The scan in `IsStrayRecord` already finds that position, but it only returns a bool. I will lift the scan into a helper, `HeldRecordAt`, that returns the offset within `r.bytes` as an optional. The padding-zero case must return `at + 1`, not `at`, so I split the combined condition into two returns. `IsStrayRecord` then becomes the both-inconsistent check plus `HeldRecordAt(r).has_value()`, and its behaviour stays the same. I prefer this to a second scan in the walker because the two must agree on where the next record starts.

In the walker, I take the record only when `record.extentConsistent && record.lengthConsistent` and a held offset exists. If only one of the two fields agrees, the head is not trustworthy enough and the old resync path stays. When I take it, I trim `record.bytes` to `first(*held)`, bump `counts.records`, and call `onRecord`, stopping if it returns false. I then advance `pos` by the held offset, so the next loop iteration starts at the swallowed record and decodes it normally. `counts.strayRecords` still goes up, so the damage is still reported and extract still exits 255.

There are edge cases. The held offset is always at or past `systemUse`, which is at least `dr::kName` plus the identifier. That makes it nonzero, so `pos` always moves forward and the walk cannot loop. Trimming the bytes means the system-use area handed on ends before the swallowed record. Rock Ridge names should therefore come only from the record's own entries, and the walker should not re-read the swallowed record as part of this one. I should check that consumers read system use from `record.bytes` and not from the raw length byte; that still needs a look.

The test `DamagedRecordLengthsAreToldOnExtract` should change so that both "grown over the next record" rows expect every file. That means `all` for jr.iso, and B.TXT included for the Rock Ridge-only image. They should still expect the root damage message and exit 255. Its comment should say that a record grown over the next ones keeps its own head and is read. The other rows, such as a zero length or one byte more, should stay as they are.